Builds shipped through a distribution package have no update feed, yet the About tab still offers a "Check for Updates" button that cannot do anything useful. For such builds the button should disappear and the tab should say that updates come through the package manager.

Today the About tab always carries a checkForUpdatesButton, and clicking it fires SettingsWindow::checkForUpdatesRequested. The desktop front end now builds a real update checker from a feed URL. A packaged build has no feed to ask, though, so the button there promises something the app cannot deliver. The build already describes itself through ProgramInfo, so the cleanest route is a checksForUpdates field on ProgramInfo that SettingsWindow hands to SettingsAboutTab. The tab then decides between the button and a note. The other choice is a disabled button, but that would leave a dead control in the tab and still not tell the user where updates do come from.

SettingsAboutTab's constructor needs the extra argument, and the tab needs a label named updatesNote for the non-updating case. In the existing test I'll make a second SettingsWindow whose ProgramInfo has checksForUpdates set to false. It should check that no QPushButton named checkForUpdatesButton exists and that updatesNote reads exactly "Updates come with your package manager." The first part of the test, where the button exists and the click is counted once, keeps covering the default case.